When claiming a run directory fails for any reason other than the claim already being taken (for example, a host name too long for the claim file), an empty run directory is left behind. No later sweep removes it, so these leftovers build up. A failed claim should leave the repository as it found it.

Today CreateClaim makes the run directory, then opens the claim file inside it. If the open fails with EEXIST it reports the claim as taken. Any other error is returned as an IOError on the claim path. The run directory stays behind with no claim in it. Cleanup seems to work from claims, so a run with no claim is probably never swept. That sweep logic still needs a look to confirm it.

The fix is to call rmdir on the run directory before returning the IOError in the non-EEXIST case. I use rmdir instead of a recursive delete because it only succeeds on an empty directory. If another host has already put its claim there, the call fails harmlessly and their run is untouched. I ignore its result so the original error is what gets reported. The taken case returns early, before this cleanup, so nothing changes there.

For the test, a 300-character host name reliably makes the open fail with "File name too long". It should check the full error message, including the run, host, directory and claim path, and check that the repository directory ends up empty.